The simulated radio can't yet reproduce one real-world glitch. Sometimes a radio sends one extra acknowledgement byte right after the answer to a read. A program that doesn't purge its input then takes that byte as the acknowledgement and reads the next block one byte off. I want to inject this as a fault at a chosen block from the command line, written as stray@K. Tests should then show the simulator produces it and that clone reads still complete despite it.

Right now FaultPlan covers silence, wrong confirmation, noise, short answers, missing acknowledgements, an unplugged cable and corrupted writes. AddFault accepts only those names, plus debug-silent@STAGE and debug-wrong@STAGE. When the simulator answers a read, CloneConversation::request appends the answer bytes and nothing more. So a stray byte after the answer can't be modelled. That means nothing checks that the program purges its input before it waits for the next acknowledgement.

I'm adding a block-indexed fault that fits the existing pattern of no-ack, unplug and corrupt. It is an optional block number in FaultPlan, and AddFault parses it in the same branch that requires a block and rejects a count. That means "stray:1@3" is refused, and the error text lists stray@K. I'm not adding a separate parsing path. In request, once the answer is appended and the block matches, the simulator records an event and pushes kAck onto the same reply. The byte then arrives together with the answer and waits in the program's input. It should strike only once, like the other block faults. Whether Strikes takes care of that probably needs a look. The header comment and the transfer case table also change: for reads, a "stray byte after the answer of block m" case expects Completed.

In the simulator test, I set strayBlock to 1 alongside the other faults. The first read should return 13 bytes ending in 0x06, and acknowledging it should bring back 0x06. The next read of the same address should be back to a normal 12 bytes. That shows the stray byte comes once and doesn't shift the short-answer and no-ack faults. The parse test should check that "stray@64" sets strayBlock to 64 and that "stray:1@3" is rejected with "unknown fault".